When the machine has been off for a long time, or the clock is corrected, thousands of reminders can fall due in one timer pass. Today every one of those folders is opened and its auto.bat started, which floods the desktop. Every due schedule should still advance, but only a limited number of folders should be opened in a pass. The rest should be reported together in one message and one notification.

Today FireDueReminder does two things at once. It runs ProcessDueSchedule, refreshes the schedule and next-run texts, and then calls Shell().OpenPath on the folder and starts auto.bat if it exists. The reminder pass calls it once for each row other than the folder being edited, so nothing bounds the number of folders opened. I want to split it into AdvanceDueReminder, which advances the schedule and refreshes the texts, and OpenFiredFolder, which opens the folder and starts the batch. FireDueReminder keeps the same behaviour as their composition, so its existing callers stay unchanged. The pass can then advance every due row but open only the first kMaxOpenedPerPass of them.

AdvanceDueReminder still returns false on a fault and sets no text in that case. OpenFiredFolder keeps the PathExists check for auto.bat. The pass needs a new return type and a Finish step, and the timer loop should post a per-row notification only for folders that were opened. Tests should check three things. All due rows advance their schedules. No more than the limit are opened in one pass. The folders past the limit produce exactly one summary message that carries their count.